When the setup executable is extracted from an update archive, nothing limits how big the entry may be. A small archive can claim an uncompressed entry of gigabytes and fill the disk. Such an entry should be refused before anything is written, using the same ceiling already applied to the archive download.

Right now ExtractSetupExecutable reads the entry's uncompressed size from the zip directory, opens the entry, and copies exactly that many bytes in pieces of kPiece. Reading only up to the recorded size keeps a lying stream from running past it. The recorded size itself is never checked, though. A tiny archive with a huge declared size still gets written out in full. So I check size against a limit right after reading it and throw an Error before OpenFile is called. Checking there costs nothing and no partial file is ever started. The existing exact-size loop then caps what is written at the same limit.

I want one limit, not two numbers that drift apart. I'll define kMaxSetupExecutableBytes in the setup unzip header and have UpdaterSystem's maxArchiveBytes default to it instead of its own 256 MiB literal. That means its header now includes the unzip header. size is a std::uint32_t, so the constant has to compare cleanly against it. A test should show that an entry one byte over the limit is refused with nothing written, and that one exactly at the limit is still extracted.